Stopping a send or a read-back from the board is sluggish or impossible. Cancel is only checked between chunks, so a wait for the greeting or a reply can run for seconds first. A board or line that keeps sending bytes after a damaged reply can hang the program, since nothing bounds the wait for the line to go quiet. If a send fails right after the final step, the user cannot tell whether the board kept the old message or took the new one. A read-back that comes out wrong is never checked, so a failing EEPROM goes unnoticed.

Today `BoardLink` only asks the caller's progress callback whether to go on between chunks in `store` and `read_columns`. Everywhere else it blocks in `port_.read_some`. That means up to `kGreetingWait` in the constructor, up to `kReplyWait` per try in `transact`, and the whole skip loop after a damaged reply. A Cancel press during any of those waits is ignored until the wait ends. The skip loop is also worse than slow. It calls `next_frame(Clock::now() + 20ms, ...)` over and over for as long as frames or damage keep arriving, so a line that never goes quiet keeps it spinning forever.

My plan is to hold the call's progress on the link for the duration of each public call, using a small RAII guard that sets `progress_` and clears it on exit. All reads then go through one wrapper. The wrapper reports the current `done_`/`total_` to the callback and throws "cancelled" if it says stop. It then reads for at most `kAskEvery` before returning. The constructor takes a progress argument too, so waiting for the greeting can be stopped. I prefer this to threading the callback through `next_frame` and `transact` as a parameter. Those helpers do not care about progress, and the wrapper gives one place where cancellation happens.

Slicing the reads breaks the partial-frame timeout in `next_frame`. It currently computes `Clock::now() + kByteWait` on every read, and with 100 ms slices that return empty it would restart forever. So I track the time of the last byte and measure `kByteWait` from that. I also check the time before reading, not after an empty read. The reply deadline stays one fixed point per try, so bytes that trickle in do not stretch it. The skip after a damaged reply becomes its own loop. It waits for `kQuiet` of silence, restarts that window on every byte, and never runs past the try's deadline. It then clears the reader.

`store` needs two more things. Once `WRITE_END` goes out, the board's answer is the only way to know which message it shows, so I drop `progress_` at that point and a cancel cannot interrupt it. If both the `WRITE_END` answer and the follow-up `HELLO` fail, the outcome really is unknown. I throw a distinct `StoreUnknown` carrying the first error's text, so the caller can tell the user the board may show either message. The case where `HELLO` succeeds but the info does not match still rethrows the original error.

For reading, `read_columns` takes its count from `info_.columns`. A new public `read_message` checks the columns against `info_.crc` and tries once more before blaying the EEPROM. Parsing of INFO, ERROR and DATA payloads moves out of this file into `read_info`, `asks_again` and `read_data`, which take the payload and port name. `BoardInfo::board_name`, `describe_error` and `get16` go with it. I still need to check that the helpers keep the old messages, including the version-mismatch hint. Callers of the constructor and of `read_columns` also need updating.

Tests should pin down several behaviours. A cancel during the greeting wait or a reply wait should take effect within about `kAskEvery`. A line flooded after a damaged reply should make `transact` give up after its tries instead of hanging. A reply whose bytes keep trickling must still time out at `kReplyWait`. A board that goes silent after `WRITE_END` should produce `StoreUnknown`. A read-back whose CRC is wrong twice should fail with the EEPROM message, while a single bad read should recover.